When a sender restarts and a new run reuses a block id that was recently closed, later non-leader packets of the new run's block can be routed to the old closed block and dropped or miscounted, rather than joining the new block opened by the new leader. Those packets should join the new run's block whenever the old block is plainly done with, so the new block is not lost or left incomplete.

Today `route` checks `recently_closed(h.block_id)` and treats a packet as belonging to that closed block whenever one exists. The only exception is a block kept through a restart, once `block_timeout` has passed since its first arrival. So if a new run's leader has already opened a block with the same id, the payload and trailer that follow still match the closed entry. They never reach the open block, the way they would for an open block through `take_for_senders`. I want one more exclusion. It applies when the packet is not a leader (`opens_with_leader`) and not an error, and the closed block has a leader timestamp. It also needs an unproven open lead of that id, from `unproven_lead`, on the same port. Given all that, the packet goes to the new block when the old leader's timestamp is below the new lead's. It also goes there when the gap, divided by the milliseconds since the lead first arrived, exceeds `fastest_clock`, since no sender clock could have moved that far.

Edge cases: a closed block without a leader timestamp keeps today's behaviour, and so does a lead on another port. `ms_since` probably never returns zero here, but I should check that it cannot before dividing by it. A test should restart a sender, reuse a recently closed id with an earlier timestamp, and check that the new run's payload fills the new block. A second test should confirm that late packets of the genuine old block still reach it.